The shared helper headers and types still carry Spanish names (nif.h, ficha.h, aplicacion.h, ControlesNIF, GrupoNIF, ficha::Cabecera and the like). The wanted outcome is English names across these helpers, so the common code reads consistently and stays easier to maintain, with every window still building and behaving as before.

The company-data window, DatosEmpresa, includes "nif.h", inherits ControlesNIF and holds a GrupoNIF member, m_nif. In the source file it calls conectar, cambio, alSalir and nifElegido on that member. It also calls BloqueNIF to build the tax-number layout, and TerminarPrograma when the window closes with no visible menu. The helper layer is being moved to English names, so this header has to follow. The include becomes "taxnumber.h", the base class becomes NifControls and the member type becomes NifGroup. The member keeps the name m_nif, so the rest of the class is unaffected.

I'm only renaming the shared infrastructure. The window's own names (DatosEmpresa, CmdModificar_Click, TxtNif) stay Spanish because they mirror the forms. The RecordEditor designated initialisers move to .modify, .save, .cancel and .exit, while the option .exitWhileEditing is already English and stays. Clientes, Proveedores, Operarios, Departamentos and ListaNombres need the same treatment, including recordwindow::Head, Buttons, Address and Phones. A full build is the real test. After it, a quick manual check should confirm that typing a NIF still completes it and that closing without a visible menu still ends the program.